When a chooser pops up over part of the screen, a panel button that merely sits underneath it still reacts to clicks. Clicking inside the open chooser at a point over such a button fires that button instead of leaving the click to the chooser. Clicks inside an open chooser should belong only to the chooser and its own buttons. Once the chooser is hidden, the button beneath should respond normally again. Users otherwise trigger hidden actions by accident while picking from a chooser.

Today PanelButton::ccTouchBegan claims a touch whenever the button is enabled and IsPointOnMe says the point is inside it. Buttons take clicks before choosers do, so a button lying under an open PopuPanelBase wins the touch and fires, even though the user can only see the chooser there. Nothing on the button side knows that it is covered.

Reordering touch priorities so choosers come first probably would not work. The chooser's own buttons are PanelButtons too and would then lose their clicks. So I'll keep the order and have the button decline the touch when the point falls inside an open chooser it doesn't belong to. For each panel in PopuPanelBase::getOpenPopups(), I skip any that is not shown or not visible. I also skip the one that is an ancestor of this button, walking up getParent(), so the chooser's own buttons still work. Otherwise I convert the point with convertToNodeSpace and test it against the content size, edges inclusive. The conversion respects the panel's position and scale, so the check is exact even before the pop-up animation has settled. One thing still needs a look: whether getOpenPopups drops a panel on hide.

The test builds a minimal chooser with one button of its own, positions it over an outside button, shows it, and stops the animation at scale 1. It then checks three things. A click over the outside button does nothing. A click on the chooser's own button fires it. After hide, the outside button fires again.